While the schema menu is disabled, the user cannot leave the selection tab by clicking another tab, and that is the intent. But they still can by other routes: pressing Alt plus the underlined letter of a tab caption, or using Ctrl+Tab, Ctrl+PageDown or Ctrl+PageUp. Those routes need to be blocked the same way a click is, or the locked state can be bypassed.

Today OwnerDrawnTabBar only consults its `changing` callback in mousePressEvent. There, a left click on another tab is swallowed when `changing` is set and returns false. QTabBar also switches tabs when a caption mnemonic fires, such as the "&S" in "Puzzle Information&Solution", which reaches the bar as a QEvent::Shortcut. QTabWidget switches on Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown in its own keyPressEvent. Neither path checks the guard. I'll put the "no callback, or callback says yes" test into a MayChange() helper so that all three paths share it. Then I'll override event() on the bar to eat Shortcut events when changes aren't allowed, and override TabControl::keyPressEvent to accept and drop the four switching keys in that case. I'm intercepting input rather than reverting currentChanged afterwards, because reverting would flicker and fire change notifications.

The test loads a puzzle, triggers `menulingua`, and presses Alt+S; the tab must stay on TSSudokuFile. It then moves to TSInfo, focuses the ETipologia field, and sends the Ctrl key combinations there. Those keys need to propagate up from the child field to the tab widget, so the page must not change.